In KeepOutArea::getBlockedLanes, the lazy growing of lane rectangles on the first nearby room is hard to read. The "already grown" check sits inside the loop condition, so the loop looks as if it could stop partway. I want the intent made plain with no change in behaviour. This belongs to a wider tidy-up of duplicated logic in the label placer.

Today the lambda passed to forEachRoomNear runs a loop over rects.laneCount whose condition also tests !grownYet. It fills grownLanes with grow(laneRect(lane)) and sets grownYet afterwards. The flag only changes after the loop ends, so the first room grows every lane and later rooms skip the loop at once. The result is correct, but the reader has to work that out, and the test runs again on every lane. I will test the flag once, in a plain if around the loop, and set it inside that branch. The loop then runs over all lanes with no extra condition. Then the overlapsInterior pass over the grown lanes sets the blocked bits.

The code could also grow the lanes eagerly before forEachRoomNear. I keep it lazy so that when no room is near, no lane is grown. A test should check that the blocked mask is the same for no rooms, one room and several rooms near the span, including when laneCount is below s_candidateLanes. The other files make similar cleanups, sharing the effort-doubling calculation and the far prefetch distance, and also need no behaviour change.